Each settings page repeats the same code for loading from the config tree, storing back, re-applying field enables and picking a file, and the copies have begun to drift apart. I want the engine page to share that behaviour with the other pages and keep only what is specific to it.

Today EnginePage derives from PageView and holds its own EngineForm reference. FillFromTree fills the form, pushes the exchange and calls ApplyEnableRule. StoreToTree takes the exchange with TakeReason::Action and stores the form. ApplyEnableRule does a take, sets the enabled state of each widget from form.Enables(), and pushes again if the take worked, so an unparsable field keeps its text. PickCurveTorque opens the CRV dialog, takes, passes the choice to the form and pushes only curveTorqueEdit. MiscPage and DrivelinePage repeat the same pattern, and DrivelinePage already does the push in a different order. I am moving this into a base templated on the form type. A template, not a base that only knows PageView, lets each page keep typed access to form and to its Enables(). Each page then only overrides ApplyEnables to set widget states, and DrivelinePage also selects its radio buttons there. The header has to include EngineForm.h because the form type must be complete in the template.

The curve file picker becomes a BindFile call with the same title and filter. The checkbox handlers still call ApplyEnableRule, so the base has to provide it. It should probably do the take and push around ApplyEnables. I still need to check whether EngineForm::PickCurveTorque is still used anywhere. Tests should cover four things: an unparsable field keeps its text after the starter motor or automatic shifting checkbox is toggled; text typed elsewhere on the page survives a file pick; cancelling the dialog changes nothing; and the enabled states are correct right after a fill.